Converter workers run beside the run, sharing the system's network, processes and file system with their HTML renderer. Where the system allows, they should start in namespaces of their own, with only a private /tmp and /dev/shm to write to. Where it refuses, as in containers, workers should still start, and a warning should say which layer is missing.

Today ChildProcess::start takes only a program and its arguments, and always starts the child beside us in a process group of its own. The namespace work (forkIntoOwnNamespaces) probably lives elsewhere. Start needs a way to be told where the child runs. I add an enum with None and OwnNamespaces and default the new parameter to None, so existing callers keep today's behaviour. I choose an enum over a bool so call sites read clearly, and WorkerCommand can carry it as a plain field. The header comment has to say what changes for an isolated child: its TMPDIR is /tmp, which it may write to, and a failure names the step the system refused, not only the OS reason.

Edge cases: the system can refuse namespaces for one start even after the probe succeeded. For that, WorkerSlot falls back to a plain start rather than losing the message. The implementation in the source file still needs a look, to set TMPDIR and to report the refused step. A test should pin down that the default still starts a child normally. It should also check that an isolated start either succeeds with TMPDIR set to /tmp or fails with a message naming the refused step.